When a card has only been partly read, its status still shows as running, finished or flagged. That misleads users about how complete the card is. Such cards should show their own partly-read state with a fitting text and a stable name in output. Separately, the drive-check message can read oddly: "found  in " when its counts are zero or the folder name is empty. It needs sensible fallback wording.

Today `kartenstand` maps a card purely from `e.status.art` through a switch, so a card flagged as only partly read looks like any other card in that status. I want that flag to win over the status. An early return with a new `TeilsGelesen` art and its text is the simplest form, and it is clearer than threading the check into every case of the switch. `kartenstand_name` then needs a case returning "teils_gelesen". Otherwise the switch falls through to "fehler", and the compiler may warn about the unhandled enumerator. The enum, the `teils_gelesen` field on `Entry` and the text constant must exist elsewhere, and any other switches over `Kartenstand::Art` still need a look.

In `befund_text`, when both `geaendert` and `fehlend` are zero the string stays empty, and an empty `ordner` leaves a dangling "in". I will fall back to "files changed or missing" and "one of its card folders". Tests should cover a partly-read entry whose status is some other art, its name string, and befund_text with zero counts and an empty folder.